The access specifiers in the AtomicFileWriter and FileLock class declarations in this header sit flush at column zero. That is inconsistent with the project's formatting convention and causes noise whenever the formatter runs. They should be indented to match the style used elsewhere.

The header declares AtomicFileWriter and FileLock. Both put public: and private: at the start of the line, while their members are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. So running the formatter over this file would rewrite these lines and mix unrelated whitespace churn into future changes. I only shift the four specifier lines. Members, comments and declarations stay exactly as they are, so behaviour and ABI cannot change.

I am not re-indenting the member lines or renaming anything. That would widen the change with no benefit. The other headers should probably get a look for the same pattern so everything converges on one style, but that needs checking rather than assuming. No test applies. A format check in CI, if there is one, is what would pin this down, and the code should still compile unchanged.